Exporting punches from the main pane uses the statistics date dialog. That dialog is titled "Statistics" and refuses any range longer than 31 days, so a user cannot export a quarter or a year in one go. The export should ask for its own range of whole days, titled for exporting and with no length limit.

Today MainContentPane::exportPunches asks hooks_.askPeriod for a StatisticsPeriod and turns it into archive seconds with periodRange. The statistics dialog applies its 31-day cap (kMaxPeriodDays) in DateRangeDialog::onOk, so exports inherit a limit that only makes sense for statistics. I would rather not add a second dialog class. Instead I give DateRangeDialog a purpose: for exports it changes the title and prompt and skips only the length check. The per-date validity check and the from-before-to check stay. In the pane I add an askExportRange hook that is defaulted like the others, so tests can stub it, and the hook returns an ArchiveRange directly.

The conversion from days to seconds belongs in one place, operations::dayRange, and the command-line export should use it too. It has to count the last day whole. It also has to clamp days before 0 to 0 and cut anything past the uint32 second limit, which falls around day 49710. Tests should pin down those bounds and check that the export dialog accepts a 138-day range without showing a message box.